Sales made at the till sometimes reach the server as not fully paid, even though the customer paid exactly the total shown. The server computes a sale from its lines at 4 decimals and rounds only the final total. The till rounds each line amount and every order figure to the currency precision, so the two totals can drift apart. Tax-inclusive prices also fail to round-trip: 10.00 at 15% is stored without tax in a form that comes back as 10.0001. The till's figures should match the server's, so that a sale paid in full stays paid in full after upload.

Today `priceWithoutTax` divides the price by (100 + rate) / 100 at `unitPriceDecimals()`, which is 4 or the currency precision if that is larger. `unit()` rounds the price to those decimals, takes the discount, computes the tax as a percent of the net and adds the two. `lineAmount` rounds unit times quantity to `Money::precision()`. `order` then works the subtotal, discount, tax and total all at the currency precision. Every line is rounded to cents before it is summed, and the order tax is computed on that rounded sum.

The server instead keeps each line's unit-with-tax and each line amount at 4 decimals. It applies the order discount and the order tax at 4 decimals, and rounds only the total. Rounding at every step on the till side builds up an error of a cent or more, and the payment the till records no longer equals the server's total. A second source of drift is the stored net price. At 4 decimals, 10.00 at 15% becomes 8.6957, and adding 15% back gives 10.0001, not 10.00. So even a single line can be off.

For the net price, I will try 4, 5 and 6 decimals in turn. I keep the first result whose with-tax unit, at 4 decimals, equals the price rounded to 4. If none matches, I fall back to the 6-decimal result. This gives 8.69565 for the example above, and I name the new limit `storedPriceDecimals()`. I could always store 6 decimals, but the shortest net that round-trips keeps stored figures tidy. A fixed 4 decimals is the very thing that breaks. In `unit()` I stop rounding the price first and take the discount at 6 decimals. I then compute the total as the net scaled by (100 + rate) / 100 straight to 4 decimals, and define the tax as total minus net. That way the unit's total is the server's figure rather than net plus a separately rounded tax. `lineAmount` and `order` move to `unitPriceDecimals()`. `Order` gains an `exact` field, and `total` becomes `exact.rounded()`, so rounding happens once.

The upload also has to know the server's exact figure. I will add `rateOf`, which looks up a tax's amount by id, and `linesSum` and `saleExact`, which rebuild the sale from stored lines and add shipping. Tax ids arrive as integers, doubles or text, so `idOf` accepts an integral double or trimmed numeric text. Anything else gives no match, and the rate then defaults to zero. The lookup does not stop at the first hit, so a duplicate id takes the last entry. Missing prices, discounts and quantities read as zero.

Beyond this file, the header comments change to describe the new rounding. The upload needs to send line figures as exact decimals rather than raw doubles. It also needs to adjust the last positive payment line to the server's exact total, but only when paid-less-change and that total agree at the currency precision. Sales left owing or overpaid must go as they are. Callers that read `Order::total` still get a currency-rounded value. Anything that relied on per-line amounts being rounded to cents probably needs a look.

Tests should pin down a few things. `priceWithoutTax` of 10.00 at 15% should give 8.69565, and its unit at 15% should give exactly 10.0000. A multi-line sale with an order discount and order tax should produce the same `exact` as the test back end's 4-decimal computation, with `total` rounded only once. `saleExact` should include shipping. `rateOf` should accept string and numeric ids, and return zero for an unknown or unreadable one.